The plotting and serviceability tests have grown wordy and partly redundant: helper locals used once, repeated cases and overlapping assertions. Trim them so each test states its point once and plainly, keeping the behaviour they pin down, so the suite stays quick to read and maintain.

In the orbit plot test, the closed-path case stores the result lines into a local `red` only to check its size once against 24. The comment says there are 24 steps and no line back to the start of a day that does not close. I can fold the call into the assertion as `canvas.LinesIn(kResultRed).size()` and word the comment more directly: the day is open, so there is no closing line. This only works if nothing later in the test still reads `red`, which I should confirm.

The test must keep asserting exactly 24 red lines, and the label text, direction text and hour-label checks stay as they are. The same tidying runs through the profile, section and tip tests. There, cases and checks that repeat what other assertions already cover are probably candidates to drop, and each one still needs a look before I remove it.